Settings keys and their defaults are spread across the controller as bare string literals and per-file constants. The same "lastShown" and "lastShownList" keys are typed in several places, and each reader parses and defaults values on its own. Every setting should be declared once, with its type and default, so the places that use it cannot drift apart.

When files are dropped into the well, `droppedFilesInWell` writes "lastShownList" as "folder" and "lastShown" as the first path. It does this through `m_settings.setValue` with literal keys. `showLibraryList` and `reopenLast` read and write the same keys, but through constants kept in their own anonymous namespace. A typo in either place would quietly break reopening the last list, and nothing ties the two together. The other settings have the same problem: `settingIsOn` takes its default at each call site, and `volume` and `loudnessTarget` do their own parsing with their own fallbacks.

Now that typed declarations live in core/setting.h, this file should use `keep` with `settings::kLastShownList` and `settings::kLastShown`. It should not get its own copies of the constants. The values written stay "folder" and `first`, and `reopenLast` matches on "folder" by falling through to the folder branch, so that matching still holds. The write only happens when `m_catalogue` is set, and that stays as it is. A test should drop a single folder, then reopen, and check that the same folder comes back listed.